The audio mode of the decode tool holds every decoded sample of a stream in memory before it writes anything to the WAV, so its memory use grows with the length of the input. A long Ogg file can need a very large allocation or fail outright with an out-of-memory error even when there is ample disk space. I want the tool to convert streams of any length with small, steady memory use. The output must stay the same: the same WAV bytes, no file left behind on failure, the error name on standard error and exit status 1.

Right now `decode_audio_main` sizes one buffer from `vorbis_total_samples`, which reads the length from the stream's last page. It clamps that to the WAV size limit, adds one frame of headroom, and then decodes frame after frame into the buffer, doubling it with `realloc` if it runs short. Only when decoding is done does it byte-swap for big-endian hosts, build the header with the final size and hand everything to `decode_write_output`. Memory therefore grows with the stream, and the biggest allocation comes before a single byte reaches disk.

I will decode into a small fixed buffer instead, `FRAMES_PER_WRITE` frames of `max_frame_samples * channels` values each, small enough to stay in cache, and write each batch out as it fills. The inner loop fills the buffer while a whole frame still fits. The outer loop writes the batch and stops once a frame call returns `n <= 0`, which is the same stop condition as today. A short final batch still gets written, and an empty one skips `fwrite`. The endian swap moves into a helper, `to_little_endian`, that converts each batch in place just before it is written.

The header is the awkward part, because its sizes are only known at the end. I could trust `vorbis_total_samples` and write the header first, but the comment I am replacing already says that length can be wrong, and a wrong header would make a bad file. So I write a zeroed header as a placeholder, count `total` values as the batches go out, and at the end call `make_wav_header` with `total * 2`, seek back to offset 0 and overwrite the placeholder. A write to a temporary file followed by a rename would also work. Removing the partial file on any failure is simpler, though, and still meets the rule that nothing is left behind. It means I open the file myself rather than use `decode_write_output`, which takes the whole buffer at once, so this function now prints its own "cannot write" message when the file cannot be opened or written.

Edge cases. The size limit has to be checked before a batch is written. I add each batch to `total` and stop with `too_long` once it exceeds `limit`, and then the tool reports the out-of-memory error name as it does today, so existing callers see the same failure. If `fopen` fails, nothing is removed, since there is no file. Otherwise any failure in writing, seeking or `fclose` removes the path. The `fclose` result counts toward success because buffered data can still fail to flush there. The decoder and the sample buffer are freed on every path before any return, and a failed `malloc` returns before a file is opened. The extra element that `malloc` reserves stays as it is.

I also have to update the header comment at the top of the file, because the samples are now written as they decode rather than after the whole stream. Anything else that relied on the audio path going through `decode_write_output` probably deserves a look, although the other modes of the tool presumably still use it.

For the test, 30000 frames may fit in only a few batches, so I will raise it to 100000 to make sure the samples go out in several writes. The test should still check that the header's data size equals the file size minus 44 bytes, that the sample count matches what `vorbis_decode_all_from_memory` returns, and that the sample bytes match it exactly on a little-endian host. Together these catch a header patched with the wrong total, or batches that were dropped, repeated or cut short.